The instruction-count harness and the benchmarks still use the old names for the catalogue's widest table and its header. Its header comment also points readers to a costs script that is no longer the one that runs it under callgrind. Both should match the current build configuration and tooling names, so the benchmarks keep compiling and the usage note stays accurate.

Right now this harness includes its wide table through the ZELDB_WIDEST_HEADER macro. Its `wide()` work constructs and deletes a ZELDB_WIDEST_TABLE. The header comment says tools/measure_costs.py drives the callgrind run. The build configuration that supplies these macros is probably moving to ZELDB_WIDE_TABLE_HEADER and ZELDB_WIDE_TABLE, and the callgrind driver is now tools/figures.py. That leaves this file referring to macros that may no longer be defined. I rename them in place, not with a compatibility alias. An alias would keep two names alive for one concept.

The table is still the catalogue's widest one. Only the macro names change, so `small`, `check` and the floor variants stay as they are. The sibling benchmark file needs the same renames in its include and its ZELDB_BENCHMARK_TEMPLATE registrations, and there I note where the macro comes from. bench/CMakeLists.txt should define both new names, which I still need to check. A test is that this tool builds, and that running `wide` and `floor:wide` both still succeed under callgrind.